Every analysis window builds its labels, buttons, group boxes and line edits with its own small file-local helper. Each helper repeats the same steps: create the widget, set its object name, place it in twips and sometimes set a bold Songti font. These copies have started to drift; one form sets geometry directly instead of going through Twips::place. I want that repeated boilerplate gone, and I want derived windows to reuse the base window's standard frame label and wrapping label rather than redefining them.

In this base analysis window file, `place` sets the object name and then calls `Twips::place` with the rectangle's parts. `frameLabel` and `wrappingLabel` live in the anonymous namespace, so subclasses can't reach them. Because of that, the derived windows each write their own version: `boldLabel`, `frameText`, `button`, `frameButton`, `titledFrame` and a local `place` that uses `setGeometry(Twips::rect(...))`. The construct, name and place sequence is the same in all of them. Only the widget type, the constructor text and the optional font differ.

I'm going to add a shared platform header with two pieces. The first is a `placeNamed` that takes a name and a twips QRect. The second is a `namedControl<T>` template that forwards text and an optional font. Here the local `place` just delegates to `placeNamed`. `frameLabel` and `wrappingLabel` become `AnalysisWindow` members built on `namedControl`, so subclasses can call them. To do that I close the anonymous namespace before them and reopen it for `arrowButton` and the rest. The header declarations have to be updated to match, and the Form9/form4 `{name, rect}` brace-init of `FramePlace` needs to keep compiling.

There are some edge cases to keep. `frameLabel` must still use 12pt bold. `wrappingLabel` must still apply its `TextFont` only when `setTextFont` decides to, and keep word wrap with top-left alignment. Form34 used to call `setGeometry(Twips::rect(...))`, so I should check that `Twips::place` produces the same geometry. A test should confirm that object names, twips-derived geometry and fonts are unchanged for a sample of controls, for example Label27 in form4 and Label20_0 in Form9.